In the main dialog, pressing Tab never lands on the folder tree. It skips past the tree, so a keyboard user cannot reach it or move through it. The tree, and the file list beside it in the splitter, should take part in the dialog's Tab order the way the window reads: the view buttons, then the tree, then the list, then the options below. Separately, the tree code keeps its own private routine for copying the first item of an item-ID list, which repeats the shared pidl helper. One copy of that logic should serve both.

The tree window is created with kTreeStyle. That style has WS_CHILD, WS_VISIBLE, clipping and the tree-view flags, but no WS_TABSTOP, so the dialog manager has no reason to stop on it. The tree also sits two levels deep, inside the folder-tree pane, which sits inside the splitter. Those parents need WS_EX_CONTROLPARENT, and the splitter has to be placed in the z-order after the view buttons, or Tab still won't descend into the tree. That part belongs in the main dialog setup. In this file, the fix is to add WS_TABSTOP to kTreeStyle. The existing style test checks the exact value 0x56000027. It should now expect that value OR'd with WS_TABSTOP, so the test pins down that the tree really is a tab stop.

The tree also has CopyFirstItem. It finds the next item with GetNextItemId, copies the bytes up to it into a block from the supplied IMalloc, and appends the two-byte terminator. This is a hand-rolled copy of CloneFirstPidlItem. I don't want to swap in the existing one-argument version, because that one allocates from g_shellMalloc. The tree's records are freed through RecordFree and ShellFree with the malloc passed into InsertFolder, and the allocator that frees a block must be the one that made it.

So I'll add an overload of CloneFirstPidlItem that takes an IMalloc*, have CopyItems take the allocator as a parameter, and turn the old overload into a forward that passes g_shellMalloc. The tree then calls the new overload, and the local helper and its cstring include can go. One edge case to check: the shared helper measures the first item with ItemSize and treats any size below 2 as empty. That should still give a valid empty list. With a null malloc, CopyItems yields nullptr, and InsertFolder already returns false in that case.